The main window's access grants are kept in a hand-written list of command names, separate from where each command is implemented. Adding, renaming or moving a command, such as the appearance commands, means editing that list and the dispatch code separately, and the two can drift apart. Each area should declare its own commands together with which windows may call them, so the grants follow from one table. The appearance area should provide its get and save commands that way, with error mapping defined in one place.

Today get_appearance and save_appearance are named in kMainCommands in the access table, and nothing ties that name to the code that runs them. save_appearance also builds its CommandError inline: it maps AppearanceError::Kind::InvalidData to APPEARANCE_CORRUPTED and everything else to APPEARANCE_IO. The access table is moving to read grants from app_command_table(), so every command needs an entry that carries its callers. Appearance therefore has to export its own span of entries.

I'll add two small runners in an anonymous namespace. run_get_appearance pulls the AppearanceFile state. run_save_appearance reads the "json" argument first and then the state. Each returns shell_error_value when an argument or state lookup fails, and null_or_error wraps the void result. Both are registered with inline_command and Callers::Main, matching the old grant to the "main" window only. appearance_commands() returns the constexpr array.

The inline error mapping moves into to_command_error next to the error type, so other callers can reuse it. AppearanceError's field becomes text with a message() accessor, and the migration path's report call has to switch to message(). A test should pin down three things. Every granted non-plugin key has a table entry. Both appearance commands are reachable from main and refused from the tray panel and server windows. Invalid JSON still yields APPEARANCE_CORRUPTED, while write failures yield APPEARANCE_IO.